Two of the bench tools each carry their own copy of the same posix_spawn boilerplate: building an argv array, redirecting stdout (and, in one of them, stderr) to /dev/null, and calling posix_spawn with environ. One helper for starting a child program, with a choice of which streams to silence, should serve every bench tool, so that they stay consistent and a fix lands in one place.

Right now Run in the course-playing bench builds a null-terminated argv from the strings and adds one file action that opens /dev/null on fd 1. It calls posix_spawn on argv[0] with environ and returns -1 if the spawn fails. Otherwise it waits with wait4 so it can report peak RSS. The SDL timing bench has a near-identical Spawn with a quiet flag that also silences fd 2. Both need fcntl.h, spawn.h and the extern environ. I'm moving that into a shared header, included as "spawn.h", with program::bench::Spawn returning a pid_t and a Silenced choice. This file asks for kOutput because it only ever silenced stdout. The SDL bench asks for kOutputAndErrors. Every caller there passed true, so its bool goes away.

The quoted include name is the same as the system <spawn.h>. I need to check the include path resolves to the project header and that the helper itself still reaches the system one. This file now tests child < 0 instead of the spawn return code, so the helper has to return -1 on failure. wait4 and the rusage handling stay as they are. A test should spawn a program that writes to both streams and confirm that only the requested streams are discarded. It should also check that a missing binary gives -1.